Saving a detail dialog should write the row, and any rows that change with it, in one transaction. Today the project dialog opens its own transaction when a project moves to another client, and the other dialogs open none. If the database refuses a write or the commit, the user's input should stay in the change log so Save can be tried again.

Today TProjectDetailForm::ApplyUpdates returns bool. When FEditMode is set and FClientKey differs from FStoredClientKey, it asks for confirmation (LoadStr(23)). It then opens a TDataTransaction on dmData->Connection(), reassigns sub-projects and timesheets, calls the base, and commits. The base calls applyUpdates(-1), which probably merges the log as soon as the write succeeds. So a commit refused afterwards probably leaves nothing logged to retry. Other dialogs write their row with no transaction at all.

I'm moving the transaction into the base ApplyChanges, which becomes the one owner. It writes with writeUpdates, commits, and only then calls mergeChangeLog. The project override only adds its two reassignments inside that transaction, so there is no nested transaction. The question must still come before anything opens, so it goes into a separate ConfirmUpdates hook. ApplyUpdates then returns void. A ClientChanged helper keeps the same condition for both steps. Save's transaction runs on DetailDataset->database(), not dmData->Connection(). Whether those are the same connection still needs a check. Any other override of the bool ApplyUpdates also needs a look. Tests should check three things: declining the question writes nothing, a refused commit keeps the log for retry, and a client move commits the project row and its timesheets together.